The OK/Cancel button labels in our dialogs still look up their translations under the old "CDialog" context. The rest of the app is dropping the MFC-style "C" prefixes, so these labels should use the context that matches the new naming. That keeps translation files consistent and stops these strings being orphaned.

AddOkCancel builds a QDialogButtonBox and translates the "确定" and "取消" labels through QCoreApplication::translate with the context "CDialog". Other places are moving to prefix-free names in the same sweep. The status line's Tr helper goes from "CStatusLine" to "StatusLineView", and classes like CPortCombo and CPylvexDlg become PortCombo and MainWindow. If this helper keeps "CDialog", lupdate will file these two strings under a context nothing else uses any more. I want the context to be "Dialog".

The fix is only the context string in both translate calls. The button roles, the default button, and the IDOK/IDCANCEL registration stay the same. Any existing .ts/.qm entries under "CDialog" will no longer match, so the translation files probably need regenerating or their contexts renaming. Until then the labels fall back to the Chinese source text. A test could check that the registered IDOK and IDCANCEL buttons carry the expected text when no translator is installed.